Packing a padded picture into a tight buffer is costly on every call. Each operation on an image whose row width is not a multiple of four allocates a fresh buffer and zero-fills all of it, only to overwrite nearly every byte at once. When the same effect runs over and over on pictures of one size, this means repeated allocation and fresh pages each time. The packed copy should reuse memory from one operation to the next, while keeping today's behaviour: the same pixels, a trailing zero byte, write-back only when the geometry matches, and a failure when memory cannot be had.

Today the packed copy is a std::vector<uint8_t> member. The constructor calls assign(row * rows + 1, 0), which allocates and zero-fills the whole buffer, and then memcpy overwrites every row. The vector is freed when the object dies, so the next operation on a padded picture starts again from nothing. isCopy and writeBack use the vector's emptiness and size as the record of whether a copy exists and how large it is. The cost is the allocation plus the zeroing and page faults on a buffer that is almost entirely rewritten anyway.

I want to keep one spare buffer per thread. Construction takes the spare if its capacity covers the bytes needed, and otherwise mallocs a new block. The destructor hands the buffer back, and it is kept only when it is larger than the current spare. A thread_local needs no locking, and that fits because these objects live for the length of one operation. The buffer becomes a small struct that holds a unique_ptr with a free-based deleter plus its capacity. Because the buffer may now be larger than needed, I track the used length separately in bytes_. writeBack must compare against bytes_, not against the capacity. Only the final byte has to be zeroed by hand, since the rows cover everything else. malloc returns null where the vector threw, so I throw std::bad_alloc myself to keep failures loud. The class now owns a buffer and returns it in its destructor, so I delete copying explicitly. The Buffer type has to be public because the thread-local in the source file names it.

The tricky case is two packed copies alive on one thread at once. The first takes the spare, and the second finds it empty and mallocs its own memory, so they never share. When both are destroyed, only the larger survives as the spare and the other is freed. A reused buffer may hold stale bytes past bytes_, but nothing reads past data_ + size_ and the trailing byte, which is rewritten each time. The unpadded in-place path never touches the spare.

The picture class is gaining a similar habit of keeping its memory, and the effect code leans on both. Tests should check these things: packing and writing back a padded picture gives identical pixels on repeated runs; the trailing byte is zero even after the buffer held other data; two simultaneous instances get distinct pointers; and writeBack into a picture of different geometry leaves it alone.